The section records for tracks, playlists, albums, new-style playlists and the unused "C" kind each declare the same six header fields. Every function that reads, writes or serialises a section header is a template only so that it can accept any of these unrelated structs. The "mhlt" and "mhlp" list headers are also parsed by two nearly identical blocks of code. I want one shared description of a section's header fields, non-template header routines, and a single path for parsing list headers, so that a fix to header handling lands everywhere at once.

Right now MHSD_T, MHSD_P, MHSD_A, MHSD_NP and MHSD_C each repeat sID, iHeaderSize, iTotalSize, iType, sHeaderData and sAllData. They share no common type, so readSectionHeader in the reader, writeSectionHeader in the writer and sectionHead in the JSON dump are all templated on Section. They rely on duck typing to reach those members. This works, but nothing ties the five structs together. A field added or renamed in one of them would only fail where a template happens to be instantiated, and MHSD_C, which nothing fills or returns, is exactly where such drift would go unnoticed.

My plan is to pull those six fields into one base struct. Each section kind then derives from it, with MHSD_T adding m_mhlt, MHSD_P adding m_mhlp, and the three opaque kinds adding nothing. The three header functions can take the base by reference and drop their template parameter. Derived-to-base binding keeps every existing call site compiling unchanged. I prefer this to keeping the templates with a static_assert or a concept, because inheritance states the shared layout once and gives the fields a single place to be documented. I also prefer it to composition through a member, which would mean rewriting every s.sID as s.head.sID across the reader, writer, dump and tests.

In ReadTrackSection and ReadPlaylistSection the list header is parsed the same way each time. Each one records the start position, reads the magic, and reads a size checked by checkedSize against kSmallestChunk. It then reads a count through checkedCount, captures the header as RawBytes and seeks past it. Only the destination fields differ: iNumberOfllTracks with sAllHeader for MHLT, and iNumberOfPlaylists with sHeaderData for MHLP. Since the two list structs name their fields differently, I'll write a plain helper that takes the id, size, count and raw slots by reference. That avoids forcing a shared base onto MHLT and MHLP.

One visible side effect is that the error labels become generic. "track list header size" and "playlist list header size" both become "list header size", and "track count" and "playlist count" become "list entry count". I need to check whether any test matches on the old wording and update it if so. The seek to start plus headerSize, and the fitList and plausibleCount calls that follow, stay as they are.

Tests should pin down that loading and re-saving a database gives the same bytes as before, and that every section kind still round-trips its header fields through the JSON dump. A truncated or oversized list header must still be rejected. Separately, two test files each define a near-identical Device fixture with TempDir, ScriptedHost and clsSonarchive. I'll merge those into one shared test helper while I'm consolidating duplicates.